The main window has no way to produce a report on the expenses currently visible. It also lacks the calculators that belong on the "Narzędzia" page. Their menu entries and buttons do nothing today. Users need both features reachable from the main window, just as deposits, export and table import already are.

The TFormGlowny constructor already wires each feature module with the same idiom: create it on the window, then call PodlaczPrzyciski so its actions and buttons get connected. Lokaty does this, and TEksport and TImportTabeli are created as throwaway objects whose lifetime the QObject parent holds. The expense report and the calculators follow this idiom too. Unlike export and import, though, other code probably needs to reach them, for example from the chart sheet or other pages. So I keep raw pointers fRaportWydatkow and fKalkulatory and expose the accessors RaportWydatkow() and Kalkulatory().

I use raw pointers, not unique_ptr like fAnalizy. These objects are parented to the window, the same way fZlecenia is noted as a child, and a unique_ptr would delete them a second time. The includes for both headers have to be added. Both objects must be created before FormCreate() runs, in case FormCreate reads state they connect to. A test should check that both accessors return non-null after construction and that triggering their actions reaches the new handlers.